Reading a file whole is done in several places, each with its own checks and its own size limit, and every failure looks the same. The profile editor's save, for example, must go ahead when the file does not exist yet but stop when it exists and cannot be read, and today that needs hand-written QFile code. I want one reader that says why it failed (missing, not a regular file, too large, and so on). A size cap should either refuse a larger file or return only its start. Twips-to-pixel conversion should also use one agreed rounding everywhere.

Today the template menu has its own readWholeFile returning std::optional<QByteArray>. It refuses anything that is not a regular file, refuses a file over an optional maxBytes, and returns nullopt for every failure alike. The companion window's save does its own QFile open, size check against Profile::kMaxFileBytes and readAll, then writes through QSaveFile. This test file already calls readWholeFile from app/document_file.h, but it can only assert falsehood. Because a plain optional carries no reason, the save path cannot tell "missing" from "unreadable" without reimplementing the read.

I am moving reading into the text layer. It returns a result that still converts to bool and offers value_or, so existing `if (auto bytes = …)` callers keep working, but it also exposes a failure() reason. The cap becomes a small value with two behaviours, refuse or take the start, so one function serves both the list readers and the profile save. The tests then swap the old include for the new text headers.

What the tests should pin down: a missing path reports Missing and a FIFO reports NotAFile. A cap equal to the file size still reads it, while one byte under refuses with TooLarge. A first-bytes cap cuts to that length, and a cap larger than the file returns it whole. For twips, the rounding must be to the nearest pixel with halves away from zero, including negatives. 7 gives 0, 8 gives 1, −60 gives −4, −68 gives −5, and 22.5 and −22.5 give 2 and −2. pixelsToTwips(618) gives 9270, which is probably 15 twips per pixel.